The options dialogs, starting with the output-method dialog for saving to a box, mix two naming styles. File-local helpers and shared UI functions use PascalCase, and shared globals use a g_ prefix with underscores. Newer member functions such as showMethod and qualityStep already use camelCase. The inconsistency makes the UI code harder to read and search, and invites new code in either style. I want free functions and globals across the UI layer to follow one camelCase convention, with globals marked by a plain g prefix. The dialogs must behave exactly as they do now.

Right now this dialog pulls in the shared settings block as zv::ui::g_settings. Its anonymous namespace holds three helpers. DataName fetches the build's placeholder text for the current drawing name. Check sets a button to BST_CHECKED or BST_UNCHECKED. BoxCombo casts the kBoxCombo control to a CComboBox. The help button calls zv::ui::ShowSheetHelp. All of these are PascalCase, while the class's own members, such as showMethod, are camelCase. The other dialogs and the shared list-filling code have the same split: g_settings, g_ui_quality and g_lists_failed next to FillOptionCombo, ComboOf, EnableControl and WideOfBuildText.

Nothing is broken at runtime. The need is consistency, so the work is a rename and must not change what the dialog does. Every condition stays as it is: the 1..kBoxCount check before SetCurSel, the mode > 1 branch that shows the save-to-box method, the mode == 0 check that decides the print radio, the savePrintEdit toggle, and the defaults of 1, 0 and 0 in OnBnClickedRestoreDefaults. I only touch names.

When choosing names I don't just lower-case the first letter. A bare check reads like a test or an assertion, not an action, so the helper becomes setChecked, which says it changes the button's state. DataName becomes dataNameOf. A plain dataName would look like a variable, and it could clash with a local or member of that name, so the suffix keeps it clearly a lookup. BoxCombo becomes boxCombo, matching comboOf and profileCombo in the neighbouring files. The global becomes gSettings rather than settings or a namespace-qualified name. A short marker at every use keeps it obvious that each write to boxIdEdit, savePrintEdit or boxModeEdit changes shared state, and that matters because this dialog's OnOK only ends the dialog and relies on those writes already having happened.

The scope is what makes this more than cosmetic. The anonymous-namespace helpers are local to this file, so renaming them affects nothing else. gSettings and showSheetHelp are shared, though. Their declarations and definitions in the UI layer have to change together with every dialog that uses them, or the build breaks. The same holds for comboOf, enableControl, fillOptionCombo, gUiQuality and gListsFailed in the other dialogs. Some calls into the tables layer are also spelled differently now, such as thisBuildTables and optionRowCount, so I probably need to check that those names exist under the new spelling. While I'm in the list code, the small S() accessor only wraps g_settings. I can drop it and use gSettings directly, which removes one indirection. I still have to search the whole project for leftover uses of the old names, including comments and any helper I haven't renamed yet.

One edge case is name collisions. A camelCase free function in an anonymous namespace could shadow or be shadowed by an MFC member of the same name inside a CWnd-derived class. CWnd has many camelCase-free PascalCase members, so lower-case helpers actually reduce that risk, but I should check that none of the new names match a member of CHdd or CDialog.

For verification, a clean build is the main check, since any missed reference will fail to compile or link. Beyond that, a test or manual pass should confirm behaviour is unchanged. On init, a stored box in 1..9 selects the matching entry, and any other value selects nothing. A mode of 1 leaves both radios unchecked. Restore defaults selects entry 0 and clears the save-and-print check. The settings block should end up with the same values as before the rename.